The file writer has two entry points, a narrow-path WriteBytesToFile and a Windows-only UTF-16 overload, with their own tests and callers. We want a single narrow-path function that every platform and caller uses, so there is one write path to maintain and test.

Today WriteBytesToFile(const char*) and a Windows-only wchar_t overload both feed an anonymous-namespace helper, WriteAndClose. The narrow one uses fopen and the wide one uses _wfopen. The helper keeps the errno of a failed write rather than that of the close. I plan to fold the helper back into the single char* function so that it opens with fopen itself. The errno handling must stay exactly as it is, because ThrowWriteError relies on it. I also drop the declaration from the header.

Callers that pass path.wstring().c_str() have to switch to path.string().c_str(), such as WriteText in the catalogue code. I still need to search for any other wstring callers. In the tests, the wide-path half of the full-disk case goes, and so does the test for names outside the ANSI code page. The narrow full-disk check still has to return false with errno set to ENOSPC. How fs::path::string() converts non-ANSI names on Windows probably needs a separate look, since that coverage is no longer there.